When a script's call runs out of its time budget while an object it spawned is still loading or running Start, the console blames both the spawner and the spawned script, and the spawned object is left half set up. Only the spawner should be named and stopped. The spawned object should get a clean start in the next frame with a budget of its own, where it is named only if it overruns. Separately, when a frame's budget leaves calls waiting, the console should say which scripts used most of the time, without flooding.

Right now SpawnPrefab calls CreateInstance and then CallStart inline, so the spawned script's load, constructor and Start all run inside the spawner's call and share its deadline. When that deadline hits inside them, LoadScript, CreateInstance and CallNow each log their own error against the spawned script. The stop then unwinds into the spawner, which is reported too. The existing test NestedCallsShareTheOutermostDeadline pins exactly this: two errors, Looper first, then Outer. Worse, an instance whose Start was cut off stays registered and will get Update calls in an inconsistent state.

The stop belongs to the outermost call, so I gate each of those three reports on OuterCallStopped(L). If the stop came from an enclosing call, the inner site stays quiet and lets the error propagate. A nested load is covered the same way in LoadScript, since the spawned script's top level can be what eats the time. I considered giving the nested Start a fresh budget instead, but that would let a looping spawner multiply its time through its children. Sharing the deadline stays, and only the blame and the recovery change.

For recovery, I move the spawn start into StartSpawnedScript. After CreateInstance and CallStart, if the outer call was stopped, it drops the instance, marks m_UpdateTargetsDirty because the instance table changed, and queues the id in m_UnstartedSpawns. Dropping the instance is the same table-nil-and-erase sequence that Update's destroy loop already does inline, so I factor it into DropInstance and use it in both places. StartWaitingSpawns runs early in Update, right after RunDeferredCalls. It re-looks each id up, because the entity may have been destroyed, its script cleared, or an instance created meanwhile. It copies the script path and props before starting, because loading runs code that may move the entity list. It moves the pending vector out first, so a retry that is itself cut short can safely re-queue into a fresh list.

For reporting, CallNow samples elapsed script time with ScriptTimeSampler after each call and credits it to the script path through CreditTime, and the update pass does the same per target. ReportWaitingCalls runs at the end of Update and of Start. When the frame is spent, it logs a line naming the heaviest scripts, at most once every kWaitLineSeconds. For that to reach the end of Update, the early return on a spent frame in the GameInstance/GameMode loop becomes a break. Each later step checks the budget itself.

Edge cases to keep in mind: a spawner that loops forever spawning objects. Every object spawned before the stop starts normally and only the one in flight is deferred. None of them should be paused, since pausing follows whoever is named. Credit is skipped for ids with no script entry, which covers a dropped instance. The time sampled for a call that stopped is still credited, which is wanted.

Tests: the nested test now expects one error, against Outer with the stop text and no "after spawn". After one host.Update it expects a second error naming Looper in Start, stopped under its own budget. A new test has a looping spawner of an honest prefab whose Start takes a fifth of the budget, next to a logger. Over a few frames it should check that only the spawner is named and paused, that every spawned id got Started, including the deferred one, and that the logger keeps printing.